The installer unpacks its embedded payload and trusts whatever the decoder returns. Damage that the decoder doesn't catch slips through and gets extracted as if it were good. The build should record the archive image's checksum beside the payload, and installation should refuse any payload whose decoded image doesn't match it. Such a payload should fail the same way an undecodable one fails today.

Today RunInstall takes a bare byte span. It calls UnpackPayload, shows kUnpackFailedMessage only when that returns nonzero, and hands the image to ArchiveReader::ExtractAll. A stream can decode without error and still be wrong, and nothing checks for that. The container layout has no room for a checksum. So the build has to record it beside the container, and I'll carry the two together as one payload value. The unpack entry point checks the CRC-32 of the decoded image against the recorded value. On a mismatch it returns LZMA_DATA_ERROR and clears the image, so callers never see partial or bad bytes. I'll also fold "is it an archive at all" into the same failure path by opening the archive before extraction. Then install fails in one place for all three cases.

Callers and test helpers that pass raw spans must now pass the payload together with its checksum. The test should round-trip a payload with the correct checksum and get LZMA_OK. It should then flip one bit of the checksum and expect LZMA_DATA_ERROR and an empty image. It should also pin the CRC variant with the standard "123456789" check value 0xCBF43926.